The worker view's steps bar, which tells the user that a large library will be processed in several steps, has no test guarding it. I want its behaviour pinned: the first message names the locale-formatted track count and the number of steps, a later run reports which step it is on, and a small library shows no bar. Otherwise regressions in this message would go unnoticed.

Steps are prepared through Core's getSteps().prepareStep() with a list of files. WorkerView::updateStepsMessage() then sets the text and visibility of the bar returned by getStepsBar(). Nothing currently checks what that bar says. I will add a slot, stepMessage, to the WorkerView test class. It points the music location at /library and builds 1,500 fake mp3 paths spread over 30 folders. With that list, the bar should be visible and read "Sorvanel will process %1 tracks in 2 steps." The count must go through QLocale().toString(1500) rather than a literal, because the thousands separator depends on the test machine's locale. That needs the QLocale include, plus QSettings for the next case.

To reach the second step without running a whole worker pass, I write stepsNext = 2 into QSettings, which stands for the first step being written, and prepare again. I expect "Step 2 of 2". Then I prepare only the first 10 files and expect the bar to be hidden. I do not pin the exact threshold. The test ends with clearStep() so the step state does not leak into later tests. I should check whether that call also resets the stepsNext setting or whether the test has to clear it itself.